When a folder listing has many entries with no type (links, or a file system whose listing gives no types), each entry is checked on several threads at once. The results go into bit-packed storage, and those threads write to it together. Neighbouring entries can overwrite each other's answer, so a real file may drop out of the listing or something else may slip in. The listing must classify every entry correctly, however many threads check. The same fan-out-and-wait code also appears in the piece-wise file reader, and both places should share one correct implementation.

For entries that need a stat, `listFolderAs` collects their indices in `toCheck`. It starts `helpers` extra `std::thread`s, where `helpers` is the smaller of `kParallelChecks - 1` and `(toCheck.size() - 1) / kChecksPerThread`. Each thread takes the next index from an atomic counter, calls `fstatat`, and on a regular file sets `isFile[i]` and the entry's inode. The flaw is that `isFile` is a `std::vector<bool>`. Its elements are bits sharing words, so two threads setting different indices do a read-modify-write on the same word. That is a data race and can lose a `true`. The `inode` writes go to separate `RawEntry` objects, so only the flags are at fault. I also join the threads by hand, which would terminate the program if creating a later thread threw.

The fix is a byte per entry, `std::vector<char>`, so each thread writes only its own element. I also want to stop hand-rolling the workers. `readInPieces` in the picture-file reader runs the same pattern with `jthread`s. So I'm adding a small template `forEachAtOnce(count, atOnce, work)` to the background-work header. It uses its own `jthread`s, with the calling thread as one of the workers, so a pool worker can call it without starving the pool. Then both callers use it. The listing passes `atOnce` as one plus the old helper count, so the thread count stays the same. That expression still underflows if `toCheck` is empty, as before, so I should confirm the block only runs with something to check. The helper itself also caps threads at `count`. The `<atomic>` and `<thread>` includes can then go from this file.

A test should list a folder of a few hundred links, enough to bring in several threads. Some links point to a file, some to a missing target, some to a folder. The test should check that exactly the file links appear, in name order, and that each carries the target's inode.